The board controller cannot be plugged into a simulated board in one step. Each wire test that wants the controller to answer the host writes its own reply hook, and none of them connects swath headers and data blocks. So the controller's swath logic is never run over the wire. I want a single way to give a board the controller's behaviour. Commands should go to the command table, and every swath header copy should get the controller's status. A block should be answered only when it follows the last header acknowledged good, on the same host MAC, port and id, and only once. Stale blocks stay unanswered.

Today the controller exposes on_command, on_swath_header, expects_data and on_swath_data, but the board's Behaviour hooks (reply_hook, ack_hook, block_hook) have to be written by hand in each test. The TxCommandWire fixture, for example, builds its own reply_hook lambda around controller_.on_command and leaves the swath hooks empty. Nothing pairs a header acknowledgement with the data block that follows it. As a result, busy or rejected headers, retransmitted copies, and blocks from an earlier header cannot be exercised against the real controller.

I'll add a free function in the board namespace. It takes a controller and a base Behaviour and fills in the three hooks, keeping the base's other settings. The ack hook and block hook share a small piece of state through a shared_ptr, because Behaviour is copied into the board. That state holds whether a block is awaited plus the header's host_mac, host_port and id. The hooks run one at a time on the board loop under its lock, so nothing more is needed. Each header copy overwrites the awaited state, and it sets the flag only when the status is 0 and the controller expects data. A busy, reject or skip answer therefore clears any earlier expectation. The block hook answers only on a matching command_id, host_mac and host_port. It clears the flag before calling on_swath_data, so a repeat of the block gets no reply. Keying on the last header instead of queueing all of them fits the host's behaviour: once it resends a header, it has moved on.

Fixtures should stop hand-rolling hooks. The common lab board fixture gets a virtual configure_board called before start, and TxCommandWire moves onto a shared tx fixture. Its gPause, gStop and ResetJob move out of the test file into that fixture.

The unit test should pin down several behaviours:
- A busy ack leaves a following block unanswered.
- A good ack arms the block.
- Blocks with a different id, a different MAC, or id 0 are ignored.
- The matching block gets a reply carrying the hash, state kStateOk and a recorded taken swath.
- A second copy of that block gets nothing.
- A command message still returns its code from the command table.